The cross-check test that hands compound files to the Python olefile dump script passes each file path as the native path string. On platforms where the native form does not suit the shell and Python interpreter being run, the script cannot open the files. Paths need converting to a form the host tools accept.

Right now olefileRootStreams builds a single /usr/bin/python3 command line. It appends each path through test::shellQuote(path.string()), runs it with test::runCommand, and parses the output. On Windows, path.string() produces a native string with backslashes and drive letters, and probably a narrow encoding that is not UTF-8. The POSIX-style Python the command line assumes probably can't resolve that. So the dump script most likely reports every file as unreadable and the comparison has nothing to work with.

The fix is to convert each path to UTF-8 with platform::Utf8Path, which means including properties/platform/Files.h, and then map it with test::hostPath before quoting. I'm reusing the existing helpers instead of adding separator rewriting here. I still need to check that hostPath leaves POSIX paths alone and handles non-ASCII names. A test should pin down that a file whose name is non-ASCII, or that lives under a temp directory, still gets its streams matched against olefile's output.